When EIP discovery pauses partway through a write cycle, the writes already queued for that cycle still get their outcomes reported, although none of them was ever sent. The cycle should stop quietly, with every queued write dropped and no outcome reported.

In writeCycle I queue writes into inFlight while walking the items. If eipDiscoveryPaused(device) turns true mid-walk, the code calls inFlight.finish() and returns false. By its own comment, finish() reports each outcome. At that point the batch has not been sent, because send() walks writes_ only later. So finish() reports results for writes that never went out, which probably shows up as spurious failures or log entries. The cycle should drop them instead.

I will give the batch a withdraw() that walks writes_ from next_ to the end and calls withdraw() on each pending write. Advancing next_ itself means a later finish() on the same object would find nothing left to report. The writes' own withdraw() still needs checking to confirm it exists and frees what each write holds. I am not changing finish(), because its early-stop path covers a different case: a sent batch that hits a stopping outcome. A test should pause discovery after some writes are queued and check three things: writeCycle returns false, each queued write is withdrawn, and none has an outcome reported.